The roster program's menu still treats the C key as a handoff to the separate comments program (ClubdexC), which replaces the roster session. That handoff is being retired, so pressing C at the menu should no longer leave the roster program, and the end-to-end tests should stop expecting it.

The end-to-end suite has a test, KeyCHandsOverToComments. It writes a small shell script named ClubdexC into the test directory, marks it executable, starts at the menu and sends "c". It then waits for the script's output and expects the session to exit with the script's status, 3. That test pins the roster process down to launching ClubdexC and passing its exit code straight through. Once the C key stops launching the comments program, this test can only fail, so it goes.

The menu dispatch for C, and probably any prompt or help text that mentions comments, still needs a look elsewhere so that the key is actually gone and not half-wired. I am removing the test outright rather than reworking it around a stub ClubdexC, because keeping the stub would imply the handoff is still supported. The remaining tests, from IndexedRecordCountOnWelcomeScreen to TerminationSignalsRestoreTerminal, stay as they are. If the menu gets a defined response to unknown keys, a later test could check that "c" keeps the session at the menu.